The track range check that turns a track number into the byte used by the read and write operations exists twice: once in TCustomBadgeReader and once in TBadgeReader2. Both should share one check, so the error and its message stay the same everywhere and cannot drift apart.

Right now TCustomBadgeReader and TBadgeReader2 each have a TrackAsByte() const, protected in TCustomBadgeReader. The two bodies are identical. Each reads its own fTrack, throws ERangeError with "Track N is out of range 0 to 255" when the value is below 0 or above 255, and otherwise casts it to std::uint8_t. ReadCard and WriteCard in both classes call it before ReadTessera and WriteTessera. The only thing the helper takes from the class is fTrack. TBadgeReader2 derives from TComponent, not from TCustomBadgeReader, so moving the method into a shared base is not an option. I'll make it a free function declared in this header next to the registry types. It takes the track as std::int32_t and returns the byte. Both member declarations go, and the four call sites pass fTrack explicitly.

Behaviour should stay the same. A test should check that -1 and 256 throw ERangeError with that exact message, that 0 and 255 pass through unchanged, and that ReadCard and WriteCard in both classes still reject an out-of-range fTrack.